The quote source pickers in Settings list bare names ("Chart API", "Tiingo", "CSV service") that mean little to most users. The service addresses, meanwhile, sit in plain view on the dialog. Each source should say in words what it provides, so users can choose by name without needing the addresses.

Today QuoteSourceBox::AddSourceCombo fills both the source and fallback combos from a fixed array of three SourceKind entries. The source combo gets these labels: "Chart API", "Tiingo" and "CSV service". Only the fallback combo also gets a leading "None". Nothing in those labels tells a user that Chart API covers daily, weekly and monthly history, that Tiingo needs the user's own token, or that the CSV server needs an address set elsewhere. The settings dialog is moving the host rows into a checkable group box that starts unticked. So the CSV label should point there ("its address under Advanced"). I also add a short comment saying why the names carry descriptions.

I change only the display text. The item data stays KindData(kind), so stored settings and lookups by kind are unaffected. Tests that compare currentText must use the new strings for the source, the fallback, and the CSV case. A test should also confirm that the address fields stay hidden until Advanced is ticked.